The instrument simulator only has a "plain" behaviour: it sends the played lines and stores whatever arrives. The library's acknowledged line protocols, the byte-sum ACK/NAK protocol and GSI blocks ending with SUB, therefore have no counterpart to run against. Retries, refused blocks, unacknowledged lines and hang-ups can only be tried on real instruments. I want the simulator to act as such an instrument in both directions, selectable as "acknak" and "gsi". It should inject the usual faults on request, so the library's error results (12, 13, write time-outs) can be reproduced on a desk.

Right now the behaviour table holds only `Plain`, which leaves all sending and storing to the player and the store. On the library side, `TInstrumentLibrary::CheckBlock` and `FrameBlock` carry their own private checks: a two-hex-digit byte sum modulo 256 from helpers in an anonymous namespace, and a GSI word check written inline in `CheckBlock` (16-character words, or 24 after a leading "*", each starting with two digits and ending in a blank). A simulator that wants to speak the same framing cannot reach those helpers.

I could copy the checks into the simulator, but then a bug in one copy would be mirrored or hidden by the other, and the simulator would stop being an honest counterpart. Instead I move them into a shared `library/BlockCheck.h` (`Sum8Hex`, `CheckSum8Hex`, `CheckGsiWords`, plus the control bytes). I reduce `CheckBlock` and `FrameBlock` to calls into it. The simulator's new `Acknowledged` behaviour uses the same calls, and a bool switches it between acknak and gsi.

When sending, the behaviour sends one block, marks itself waiting, and sends nothing more until an ACK or NAK arrives. A NAK only clears the wait, so the next step resends the same line. An ACK resets the attempt count and advances. After the last line it sends EOT for acknak, or SUB plus the line end for gsi, and the ACK to that marker stops playing. I treat an ACK or NAK as an answer only while waiting and with no partial block buffered. Otherwise it would be mistaken for data.

The faults are where I need care. `--cut-line` sends half the block (at least one byte) with no line end, and only on the first attempt. The bad check is corrupted to 'X' or 'Y', which is neither a hex digit nor a blank, so it fails in both modes, and only `badCheckTimes` times. `--garbage-line` sends 0xFF bytes once. `--hangup-line` hangs up in place of sending. When receiving, I split on CR, LF or CRLF, accept EOT or SUB as the end of data, and store only blocks that check out, as checked text with CRLF. That is why `StoresItself` returns true. `noAck` stays silent. `nakStorm` turns every answer into NAK and stores nothing. `ackDelayMs` defers the answer to `OnIdle`.

Some other things need a look. The Options fields I read probably need adding with their command-line flags. The simulator's build must reach `library/BlockCheck.h`. `SendAcknowledged` also has a timer slip: it re-enables the write timer only when that timer is already enabled. I want each attempt to get the full write time, except on the first call, when the start timer is still running and the waiting time should govern. The public header should document 12 (block refused) and 13 (not acknowledged) beside the other results.

Tests should pin down several cases: a clean round trip in both modes with stored text equal to the played text; a bad check within the retry count that recovers, and one beyond it that ends in 13; a cut or garbage line that gets NAKed once and then succeeds; `noAck` giving 13 after the retries; a block refused on the receive side yielding 12; the end marker being acknowledged; and a hang-up mid-file being reported rather than hanging.